The main window's menus cannot be driven from the keyboard: pressing Alt with a menu's access letter does not open it, and the item letters do not choose anything. Keyboard users should be able to press Alt+R then U to check for updates, and Alt+H then A to open the About box, as the labels suggest.

I want a test that drives the menus through real keystrokes rather than calling the handlers directly. It raises the form, waits until it is active, and sends Alt+R followed by 'u', expecting the combo box to reach 53 entries as the existing help-menu test does. It then sends Alt+H followed by 'a' and waits for a window named "AboutTN" to appear. The menu labels probably need their ampersands fixed or added so these letters are bound, and that still needs a look in the form code.

Opening the About box creates a second top-level window that the current TearDown does not handle. TearDown destroys the form only when a window named "Form1" is found, so the About window would survive into the next test. I will call EndRun in TearDown instead, since it should close the main window and any About box, and then keep the 50 ms event pump. I need to check that EndRun tolerates a form that is already gone, because ExitAndCloseEndTheRun ends the run itself.